Several UI tests each build the same sample USB recorder by hand, field by field, and the copies have already drifted: one sets clock, battery, SD and firmware-version fields, another stops at firmware_number. The tests should share one canonical sample recorder so fixtures stay consistent and easy to update.

In this test file, recorders() fills a DeviceInfo called usb field by field: id "A4:CF:12:0B:3E:01", alias "Hala 2", link kind 2, model 563, connected, firmware 13, version "1.0.13", clock text, time sync mode, SD status and battery "2.805 V". The ConfigurationPopup test builds the same recorder but stops after firmware_number. So the same identity is written twice with different completeness, and changing the sample device means editing every copy.

I'll add a shared helper, sample_recorders::usb_recorder(), in a small header that both tests include. It returns the full version, and each test uses that instead of its own copy. A helper that takes the optional fields as parameters would be more flexible, but no test needs that yet. The offline recorder stays inline here because it is only used in this file. One thing to check is the ConfigurationPopup test. It now gets clock, battery and SD fields it never set before, so I need to confirm the devices page still behaves the way its assertions expect, including any screenshot comparisons.